The PulseAudio services code locks and unlocks the threaded main loop by hand in every function that touches it. Each one has to carry a result variable and funnel every outcome through a single unlock at the bottom. This makes the control flow in Start, the destructor and the device and output functions clumsy. It also makes it easy for a future early return to leave the main loop locked and hang the audio thread. I want the lock tied to scope, so these functions can return as soon as they know the answer and still always release the lock.

Right now Start takes the main loop lock with pa_threaded_mainloop_lock, connects the context, and records the outcome in a `ready` flag. It creates the notice defer event only when that flag is set, unlocks, and only then reports failure. ListCaptureEndpoints, OpenCaptureEndpoint, OutputDeviceRate and OpenOutput follow the same pattern, with a `result`, `listed` or `rate` variable threaded through if/else-if chains so the unlock at the end is always reached. The chains exist only to serve that single unlock. I'll introduce a small RAII guard, CMainloopLock, constructed from m_pMainloop, that locks on construction and unlocks on destruction. With it, every failure branch can simply return.

In Start, the early `return fail(reason)` now runs while the guard is still alive. So the lock is released on scope exit, after whatever fail does. Before, fail ran after the unlock. That ordering needs a check: if fail tears down or frees the main loop, the guard would unlock a freed object. It should be safe if fail only records the reason. The destructor is different because pa_threaded_mainloop_stop must not be called with the lock held. There I put the guard in an inner block around the stream, event and context teardown, so the unlock happens before stop and free. That matches the current order. ReleaseCaptureEndpoint and OutputDeviceCount get the same treatment. OutputDeviceCount can now query straight into m_sinks and clear it on failure.

The return codes must stay exactly the same. That covers kAudclntEServiceNotRunning versus kAudclntEDeviceInvalidated depending on whether the context survives, and kMmErrNoDriver, kMmErrAllocated and kMmErrBadDeviceId in OpenOutput. Tests should cover a failed Start (an unreachable server) followed by destruction without deadlock. They should also cover repeated list and open calls after a source disappears, confirming the expected codes and that the main loop stays usable, since a leaked lock would hang the next call.